File paths reach the log and message boxes through several different conversions. The firmware upgrader, the "Unable to write to" message and the configuration menu each turn a path into GBK their own way, so a folder or file name with non-ASCII characters may show up differently, or garbled, depending on where it is logged. Every place that shows a path should render it the same way. Saving and loading configurations should also report the path consistently, whether they are triggered from the window or elsewhere.

This file has a private `PathText` helper. It takes `u8string()`, reinterprets the bytes as chars and passes them to `Utf8ToGbk`. That is the right route: the path's UTF-8 form goes into the GBK converter. Elsewhere it is done differently. `WriteFailureMessage` feeds `error.path.string()` to `Utf8ToGbk`, and the main window builds a `QString` from `path.string()` and calls `ToGbk`. The narrow `string()` form is probably not UTF-8 on every platform, so those two routes likely disagree with this one for non-ASCII names. Rather than copy `PathText` around, I am moving it into the shared GBK text header as `PathToGbk` and deleting the local copy. The two warnings and the "[ File name ]" line here will then call it, with the same output as before.

The wider part of this work moves configuration save, open, load-recent and load-default out of `TFrm_Main::mniIniClick` into `Session`. The window keeps only the file dialog and the empty-choice check. `Session` logs the result using `PathToGbk`, and `WriteFailureMessage` switches to it too. The window then no longer needs the profile I/O header, and `Session` needs the GBK header. A test should log a path whose file name contains non-ASCII characters and check that the GBK bytes match what the old `PathText` produced. That applies to the firmware-open line, the failure message and the config-saved line alike. ASCII paths should come out unchanged.